This engine-simulator tool does not follow the project's formatting conventions. The project includes sit below the header comment, after the standard headers, when they belong first. The one-line signal handler and an overlong printf call break the usual layout. The file should be brought into line so the formatter check passes and diffs stay clean. Its behaviour must not change.

The file is a small standalone tool. It starts an engine simulator, makes engine 4 answer with an error page and engine 9 with a 404, points the engine hosts at itself, prints its host and port, and loops until a signal sets g_stop. Nothing in it is functionally wrong. The two project headers, engine_catalogue.h and engine_simulator.h, come after the standard library includes. OnSignal is written on a single line. The startup printf runs past what is probably the column limit the formatter enforces.

I'll move the project includes directly below the header comment, ahead of the system headers, as a separate group. OnSignal gets a normal multi-line body. The printf argument wraps onto a continuation line aligned with the opening parenthesis. I'm leaving the message text, the signal handling and the loop alone, so the tool's output and shutdown stay exactly as they are. Other files may need the same include ordering, which is worth a look. No test is needed beyond the formatter check and a build.